The benchmark that times volume presses finds the "bar" frame by looking for its own raw byte pattern in the pseudo-terminal output: the second-line marker followed by '>'. Other tools, the host session, the test session and the key-to-bar bench, each parse display frames their own way too. The benchmark should decide from the decoded second line of each frame, using the same frame parsing as the rest of the tools, so that all of them agree on what a frame is and what it shows.

Today NextBarFrame reads the master fd into a `seen` buffer that lives across presses. It searches for the 0xA8 byte followed by '>', clears the buffer on a hit, and otherwise keeps only the last byte, so that a pair split across two reads is still found. It gives up after 3 seconds. It knows nothing about frame boundaries. It matches raw bytes anywhere in the stream, and on a hit it clears the bytes that came after it from the buffer, so the next press does not see them. The shared helper now has WaitForLine2, which runs reads through a DisplayFrameReader and tests a predicate against line2 of each whole frame and of the partial frame. It has the same 3-second deadline and returns -1 on timeout. So I delete NextBarFrame and the `seen` string, and I call WaitForLine2 with a check that line2 begins with '>'.

Checking the partial frame matters. The timing should stop as soon as the bar's first character lands, not once the whole frame is in. That matches the old byte search. Each call builds a fresh reader, so leftover bytes from the previous press are dropped, as the old clear of the buffer also dropped them. The following drain should cover that, but it is worth a look. A test should check that a frame whose line2 starts with '>' is detected even when the frame is still partial, and that a '>' in line1 is not taken as the bar.